The defuzzifier (concresor) help code keeps its own idea of which method codes the editor's list offers: the first twelve entries of its description table. When the editor's list changes, the help drifts out of step and shows wrong names or descriptions for the offered methods. The list of offered codes should come from one place.

At present CodigosLista builds its list once by walking kFilas from index 0 up to kEnLista, which is 12, and collecting each Codigo. That works only while the first twelve rows of kFilas match, in order, the codes the editor window actually puts in its combo. Nothing ties the two together, so adding, removing or reordering a method in the editor quietly breaks the mapping. NombresLista and whatever else indexes by position inherit the same mismatch. The editor already has ListasEditor::CodigosConcresor as its own list of offered codes, so I take the list from there, include DisenoEditor.h, and drop kEnLista. I could instead keep kFilas as the master and have the editor read it, but the window owns what it offers, and the help should follow it.

kFilas keeps its picture rows first, but order no longer matters for the list, so I fix the comment to say so. Buscar still looks codes up by value. An edge case is an offered code that has no row; Buscar's handling of a miss needs a look. A test should check that CodigosLista equals CodigosConcresor and that every code in it has a row.